The ODBC connection-string tests carry their own small class that sets the CADUNIR_ODBC_DRIVER environment variable for one scope and puts back what was there before. Other tests need the same thing for other variables, and copying that class into each test file invites copies that drift apart, for example in how "unset" differs from "set but empty". I want one shared, variable-agnostic way for tests to set or clear an environment variable for a scope and have it restored afterwards, and these tests moved onto it with no change to what they check.

Right now the tests open with an anonymous-namespace class, DriverConfigurado. Its constructor records whether CADUNIR_ODBC_DRIVER was set and its old value, then either unsets the variable, when it is handed a null QByteArray, or sets it to the given bytes. Its destructor restores the old value, or unsets the variable if it was not set before. It is only useful for that one variable name, so any other test that needs the same trick has to write its own copy.

I'm replacing it with a general guard, VariavelAmbiente, in support/VariavelAmbiente.h. It takes the variable name and the value, so it fits this file and any other. I still need to check whether that header already exists or has to be written as part of this work. I prefer that over adding a name parameter to DriverConfigurado and leaving it here, because a helper inside one test file stays private to that file. The call sites become VariavelAmbiente driver("CADUNIR_ODBC_DRIVER", ...), which also makes it plain which variable is touched.

The semantics have to carry over exactly. A null QByteArray, as in the PartsAreKeptForTheConnectionProperties test, must unset the variable, not set it to empty. The saved state must tell "absent" apart from "present and empty", as the current class does with qEnvironmentVariableIsSet. In the table-driven test the guard is built inside the loop, so each case restores the variable before the next case sets it. The value comes from c.driver, and if a case carries a null pointer it probably becomes a null QByteArray and therefore an unset variable. The shared constructor has to accept that as well as the string literals passed elsewhere.

PartsAreKeptForTheConnectionProperties nests two guards. The first clears the variable and the second later sets "{ODBC Driver 17 for SQL Server}" to check that DriverSqlServerConfigurado strips the braces. They are destroyed in reverse order, so the second restores "unset" and then the first restores whatever the process started with. The shared guard must keep that stack behaviour, which means it must snapshot at construction, not at some global point. It should also not be copyable, so no stray copy restores the variable twice.

None of the assertions in these tests change. They should pass the same before and after, and that shows the swap is neutral. The guard itself deserves its own small test. It should set a value and restore the previous one, set a value where none existed and restore the absence, clear a variable via a null value and restore it, and keep a set-but-empty value distinct from an absent one on restore.